The input generator (make_inputs) recomputes the evaluation program's single-precision projection, its great-circle distance, its missing-elevation value, its kept-year period and its 20 km selection radius by copying them. If the program's version changes, the generator silently disagrees, and the manifest counts stop matching what the program reports. The generator should use the program's own definitions, so that the two cannot drift apart.

Today the Bedmap2 completion header declares the class bedmap_projection, stereosouth_inverse and missing_elevation itself. Meanwhile the generator's projection code keeps program_projection, a hand copy of the same single-precision constants and order of operations. program_view redeclares the period years, missing_elevation and selection_radius_km, and declares its own great_circle_km. The neighbour-search header defines pole_latitude_deg and selection_radius_km too. Every copy has to be kept in step by hand, and any slip changes which pixel or station the generator counts.

I will move the projection into its own header-only file, bedmap_projection.hpp. The missing elevation, pole latitude and radius go into station_rules.hpp, and the period probably belongs in run_years.hpp. The Bedmap2 header will then include these new headers. The generator removes program_projection and xy_float, and program_view holds a bedmap_projection member, constructed once so that K1 and K2 are computed once. Its constants become aliases of the obsmatch ones. The record maker should format missing_elevation rather than writing "-9999", and the planted whole-period case should use first_kept_year and last_kept_year. Sharing the headers is better than keeping copies in step with a test, because the copies were the problem. great_circle_km's callers still need a look. A test should check that a few stations, including the pole and the 20 km edge, land on the same pixel and keep the same selection fate in both programs.